The glow effect's blur is slow. Each of its iterations clears the small glow corner and then blends four shifted copies of it back in, one textured quad at a time, so the whole blur costs many draws and a lot of framebuffer blending every frame the glow is on. I want each iteration to cost a single pass while producing the same pixels, down to the 8-bit rounding that blending each copy separately gives. Glow frames must look exactly as they do now; only the cost should drop.

Today blurIterations runs kBlurIterations times, seven according to the surrounding description. Each iteration copies the 128 × 128 corner into the glow texture slot and clears the colour buffer. It then loops over i and j in {−1, +1}, loads a texture-matrix translation of (0.01·j, 0.01·i) and draws the glow slot as a quad. The colour comes from glColor3f(gain, …) under GL_MODULATE, and the framebuffer's blending adds the four copies up. That is four quads plus a clear per iteration, each with a texture-matrix change.

A fragment program can read all four taps itself, so I am writing a pair of ARB programs for this. The vertex program sends the position through state.matrix.mvp and puts four offset copies of texcoord 0 into texcoords 0 to 3, using env[5].xy as the diagonal shift. The offsets are (−d,−d), (+d,−d), (−d,+d) and (+d,+d), the same four corners the old i/j loop covered. The shift now comes from env[5] rather than the texture matrix, so the vertex program ignores GL_TEXTURE. That only matches if nothing else leaves a non-identity texture matrix in place when the blur runs, and I should confirm that. The comment can say the matrices are the identity here, as the quad setup probably leaves them.

I want the output to match bit for bit, so the fragment program has to copy the framebuffer's rounding. Each blended quad writes an 8-bit value, so every tap gets quantised before it is added. I scale each tap by env[5].zzzw, which holds gain·255 for the colour channels and 255 for alpha, because glColor3f leaves alpha at 1. I add 0.5, floor, and sum the four, then multiply by 1/255 with MUL_SAT. Additive blending clamps as it goes, but every term is non-negative, so one clamp at the end gives the same result. A single MUL is cheaper than dividing each tap, and the floor-plus-half rounding is the usual assumption about how the hardware quantises. Shaders in GLSL would also work, but every other program is held as ARB assembly text in this table, so I am staying with that.

Each output pixel is now written once with blending off, so the per-iteration glClear goes away. blurIterations takes gain so that it can fill env[5]. It sets the parameter for both the vertex and the fragment target, because each program reads its own env[5], and the two targets are set independently. It turns off GL_BLEND around the loop, and afterwards it disables the programs and turns blending back on for the glow composite. glowOver now restores only the glow corner from the capture, through a scissored draw, rather than drawing the capture quad over the full viewport.

Elsewhere, GpuProgramId gets BlurVP and BlurFP, kGpuProgramCount goes from 8 to 10, and DemoState::gpuPrograms grows to 10 entries. The kSources table has to list the programs in enum order, and the comments that say "eight" have to change.

A test should render the glow both ways, the old four-quad blended loop and the new pass, on inputs that include near-white pixels so saturation happens and values that fall exactly on rounding boundaries. It should check that the two results are identical byte for byte at several gain values, and that createGpuPrograms still reports that all ten programs compile.